The code that watches the sound server for the system's default output and input devices has accumulated clutter. It keeps a connection flag under the mutex that nothing appears to read any more. The device policy has a lookup from device id to name that looks equally unused. And two nearly identical callbacks copy the description of the default sink and of the default source. Please remove what is dead and fold the duplicated callbacks together. Behaviour must not change: the reported defaults, the change notification and the reset on disconnect should all stay exactly as they are.

Today SoundServerWatch asks the server for the default sink and the default source, then counts down m_answersDue as the replies come in. The sinkInfo and sourceInfo callbacks differ only in their info type, pa_sink_info versus pa_source_info, and in which field of m_answer they fill: output or input. Each copies the description when one is present and calls answered() on the last reply. Alongside this, the class keeps m_connected. It is set true in answered(), set false when the connection drops, and exposed through isConnected(). It looks like leftover state. I still need to check across the project that nothing calls isConnected() or SoundDevicePolicy::nameOf before I remove them.

For the callbacks I will use one function template, deviceInfo. It takes the info type and a pointer to the SystemSoundDefaults member to write. Both pa types carry a description field, so one body serves both, and pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name each get their own instantiation. A shared callback that branches on a runtime tag would need extra state passed through the void* userdata, and that argument already carries the watch. The pointer-to-member keeps the choice of field fixed at compile time.

Everything else has to stay as it is. The null checks on info and on info->description stay. answered() still fires only on last. On disconnect, m_answersDue and m_askAgain are still cleared and m_defaults is still reset under the lock. When isConnected() and m_connected go, the declarations in the header go with them, and nameOf goes from the policy header too. A test should pin down that a full round of answers fills both output and input from the matching descriptions. It should also check that a missing description leaves the field empty and that disconnecting clears the defaults.